Two leak tests, the skinned-container one and the fade/glow motion one, each carry their own identical copy of the code that reads the process's GDI and USER object counts and probes how many brushes can still be created. The duplication should go, so that any fix to how leaks are measured reaches both tests.

SkinChangesLeakNoObjects and FadesAndGlowsLeaveNothingBehind each define an `objects` lambda. It creates solid brushes until CreateSolidBrush fails or 200000 exist, deletes them all, then returns a tuple of GetGuiResources for GR_GDIOBJECTS, GR_USEROBJECTS and the brush count. The brush probe is there because Wine 8 answers 0 for those counts, so the counts alone would miss a leak there. The two copies are identical and could drift apart. I will move the probe into the shared test helpers next to SkinWindowForm as a free function returning std::tuple<DWORD, DWORD, std::size_t>. It will be declared in the header, which then needs `<tuple>`, and the Wine comment goes with the declaration.

A shared helper fits better than a fixture method because the motion test probably does not derive from SkinWindowTest. The behaviour has to stay exactly the same. Both tests must still compare whole tuples, and the skin test must still check that more than 1000 brushes could be made, which confirms the probe really measures something. The private-bytes lambda stays local because only the motion test uses it.